The import scan decides whether each matching file in a picture folder is an executable by reading its first two bytes. It reads them without regard to the saves that rewrite files in place. If a probe runs while such a save is under way, it can see bytes that belong to neither the old nor the new content, and so mislabel the file. The scan's verdict should always match one whole content of the file: old or new, never a mix. A file that a save holds too long should not stall or break the scan.

Today `ProbeFiles` runs `StartsWithMz` on every file whose name matches a mask, across up to `kProbeThreads` threads. `StartsWithMz` opens the file with `OpenRegularFile`, relative to the still-open folder through `dirfd(entries.dir)`. It then reads two bytes and calls the file an executable if they are "MZ". Nothing coordinates that read with a save that is writing the same file in place. A file caught mid-save can therefore start with "MZ" from one content while the rest belongs to the other. The scan's answer then describes neither content.

The archive reader and the archive probe are being brought under the same rule. They open through `OpenWholeFile`, which reports whether the open is `guarded`. When it is not guarded, they confirm afterwards with `CheckReadWhole` that what they read was one whole content. I want the import probe to read "as every file is read" in exactly that way, rather than inventing its own coordination. `OpenWholeFile` takes a path, not a folder descriptor and a name. So the probe gives up opening relative to the folder and builds `folder + name`. `ProbeFiles` therefore needs the folder string passed in from `ScanFolder`. The comment on `SFolderEntries` also has to stop claiming that files are opened relative to the open folder; it now stays open only while it is listed. I should confirm that `folder` always ends with a separator at this point, as the concatenation assumes.

The read becomes a `pread` at offset 0, so the two bytes never depend on where the descriptor's position happens to be after the open. The whole-content check runs only when the bytes are "MZ" and the open was not guarded. A file that does not start with "MZ" is taken for a picture either way, and its later reading does its own checking. So the extra work is paid only where it could change the verdict. If the check fails, the result is false, and the file is treated as a picture. The same happens when `OpenWholeFile` fails because a save holds the file too long. That is deliberate: the probe must not hang the scan or drop the file. When the user picks that "picture", its reading reports the in-progress save. A short file, or one that turned into a pipe or device since listing, is still not called an executable.

The cost is one whole-path open per matched file instead of a relative open. That is probably acceptable given the threads already spread the opens, but it is worth watching on large folders.

For tests, the table of readers in the in-place write tests should gain an entry for the import scan's look at a single file, with `subfolders` off and the file name as the mask. It reports "a picture" when something is listed and "an executable" otherwise. The content helper needs an option to start with "MZ". Then, under interrupted and overlapping saves, the scan's verdict should always equal what it finds in a file holding one whole content, old or new. The case where another process holds the lock should still list the file as a picture and not block.